The watcher test OnDemandScansAreSpacedBy200ms fails at random on busy machines. It assumes the first Scan and a 100 ms sleep finish inside the 200 ms throttle window. When the machine is slow, the second scan really runs and the drift count comes out wrong. The test should still check the spacing whenever timing allows, and stop failing when the machine is slow.

Today the test writes the settings file and scans, then sleeps 100 ms. It rewrites the file and scans again, expecting a return of 12 with no pass and exactly one drift row. It then sleeps 150 ms and expects a third scan to add a second drift row. Those fixed sleeps assume the first Scan itself takes almost no time. On a loaded machine the first scan alone can use up most of the 200 ms. The second call then falls outside the window and records a drift row, so the count-of-one check fails.

I will record a steady_clock time just before the first Scan. I will check the one-drift count only when the elapsed time is still under 200 ms. The intermediate sleep can go. Replacing the final 150 ms sleep with sleep_until the first scan plus 250 ms makes the last scan land clearly past the window, however long the earlier work took.

I keep the `EXPECT_EQ(w->Scan(), 12)` on the second call unconditional. That holds only if the count returned stays 12 whether or not the call is throttled. I still need to confirm that against the watcher.

The final expectation of two drift rows also needs a look in the slow case. If the second call actually scanned and recorded a drift, the third scan may find nothing new, and the test would still fail there.